When a device's CDC check runs while its owning thread is in the middle of a resume after a reopen, the check can miss that a reconnect is still pending. The thread knows the owner reconnected, but the device only consults its own flag. The check should recognise the open resume, say so in the log, and leave the device open until the reconnect timeout, then recover.

Today CDCCheckThreadEnd, when the thread is not terminated, treats the device as reconnecting only if its own FReconnected is set. The thread class already tracks the same state through OwnerReconnected, which reports that the owner was reopened and asked to resume but its stream has not yet gone on at the expected place. That predicate is private, so the device cannot ask. I am moving its declaration into the public section beside IsOwner and OwnerMultiUSB, keeping its comment, and ORing it into the device's condition. I prefer this over copying thread state into the device flag, because that would be a second copy that can drift. I also add a log line, "CDCCheckThreadEnd isReconnected ", followed by GetLastError, so each check during a resume is visible.

The reconnect timeout still depends on FReconnectTick being nonzero. When only the thread reports reconnected and no tick is set, the check probably just stays pending, and I should verify that is acceptable. OwnerReconnected reads thread state from another thread, so I need to check how it is guarded. The resume test should pin down two things. A check during an open resume returns false and logs the new line. A later check returns true after the timeout, with the "timed out (7000) -> recover" message and VQ_Err_Reconnected.